The plcsim tool simulates an Omron controller over FINS/TCP and Host Link (on TCP and a pseudo-terminal serial line), but it cannot serve FINS/UDP. Clients that speak FINS over UDP therefore have nothing to test against. I want plcsim to also serve FINS/UDP from the same memory image, on a port the user picks, with 0 choosing a free one.

On UDP the node should follow the usual convention and come from the last octet of the bind address, unless `--node` is given. It should also be possible to send answers to a fixed port instead of back to the sender's port.

Finally, I want UDP-specific faults:
- losing commands,
- losing answers,
- duplicating answers,
- answering from a different port.

These make client retry and matching logic testable.

Today `main` parses its options through the `number` helper, which checks a base and an inclusive range. It refuses to run unless one of `--fins-port`, `--hostlink-port` or `--serial` is given. It then builds a `Simulator`, always calls `setServerNode(node)` with the `--node` value (default "1"), and starts each requested server, printing a "listening on" line for each. The library side now provides `startFinsUdp`, `setFinsUdpAnswerPort` and new `Faults` members. What is missing is the command line that reaches them.

The awkward part is the node. On FINS/UDP the controller's node is conventionally the last octet of its IP address. The header describes UDP commands whose DA1 is not this unit's node being dropped unanswered, so a wrong default node makes the server look dead. If `--node` keeps its default of "1" and `setServerNode` is always called, the address-derived node can never take effect.

I could add a separate UDP-only node option, or work out the octet in `main` from `--bind`. I prefer to let the simulator decide. `SimState` now tracks `serverNodeSet`, so `--node` loses its default value and `main` calls `setServerNode` only when the option is actually set. The help text says the default is 1, and on FINS/UDP the last octet of `--bind`. The local `node` variable still starts at 1 but only matters when the option is given. How a bind address like 0.0.0.0 maps to a node is the hub's business and still needs a look there.

For the static answer port, `--fins-udp-static` is parsed in the range 1 to 65535. Port 0 is rejected, because 0 already means "answer to the sender's port" in `udpAnswerPort`. I pass the parsed value, which stays 0 when the option is absent, to `setFinsUdpAnswerPort` unconditionally.

The four new faults fill the matching `Faults` fields before `setFaults`:
- `--lose-commands` and `--lose-answers` are counts from 0 to 1,000,000, so a negative count is refused.
- `--duplicate` and `--other-port` are plain switches.

The "nothing to serve" check must accept `--fins-udp-port` alone, and its message has to name it. The UDP server starts right after FINS/TCP and prints "FINS/UDP listening on bind:port". A failed bind returns 1 with "cannot bind ... for FINS/UDP", the same pattern the TCP servers use. I also update the file comment and the parser description to mention FINS/UDP.

The tests should bind to 127.0.0.23 and read two words from D10, with the fill values in place. Three cases need pinning down:
- With no `--node`, the answer carries node 0x17 in SA1.
- With `--node 9`, it carries 0x09.
- With `--fins-udp-static` set to another socket's port, the answer lands on that socket and not on the client.

In each case the output should be exactly one listening line matching the address, and the process should exit 0 on terminate. The bad-argument cases should include `--fins-udp-static 0` and `--lose-commands -1`, both of which must be refused.